Three gaps in how the main window starts and ends. First, saves that were killed half-way, by a crash or a power cut, leave temporary files beside the user's files and settings, and these are never cleaned up. A temporary that another running copy of the program is still writing must be left alone. Second, a settings file that can no longer be written while the program runs is never told to the user. Third, closing the main window does not first let the open windows keep unsaved editor text, so the user cannot cancel and go back.

Today the constructor calls ShowSettingsNotices once, right after startup, and never again. A settings write that fails later, for example because the file has become read-only, collects a notice that nobody shows. The settings store is getting its own exception for "could not be saved", and the notices module can call a listener when something new arrives. So the main form has to listen and show what comes in. I won't show the box straight from the listener, because the failure is usually met deep inside some handler, or while a statement or connect is being waited on. A modal box there would get in the way of the running box. Instead the listener starts a 100 ms single-shot QTimer, and its timeout goes through TStatementWait::WhenFree before calling ShowSettingsNotices. Restarting the timer also merges a burst of failures into one box. The slot is wrapped in Guarded, like the form's other callbacks.

At shutdown, any box would hold up the quit. Once closeEvent has settled every connection's transaction, and again in FormDestroy, I clear the listener. After that, notices go to the error output only. The listener must not be cleared before the user has had a chance to cancel, because a cancelled close means the program keeps running and still needs its notices.

The close order changes as well. windows_->MayCloseAll() is asked first, before the transactions are settled. The SQL child now asks its tabs to keep their text in its own close query, so a user who cancels there keeps the whole program running, and no transaction has been committed or rolled back for nothing.

At startup I remove the leftover save temporaries right after ProgramFolder is set and before the window state and bars are read back from the settings. LeftoverSaves::RemoveAll needs to look in the settings folder, the user data folder and its files subfolder, and also the folders of files recorded in the configuration. It must skip any temporary whose lock is held by another process, and must not touch user files with a similar name. The test should cover exactly these cases: old temporaries in each of those places disappear, a flock-held temporary stays, and a file like report.sql.k2 stays.